The CX SQL-92 generator carries its own copies of how a qualified table name is joined (catalog, schema, table, with a double period when the schema is missing) and how a scalar function call is written. These duplicate the base generator's rules and can drift apart. CX output should follow the base rules and differ only where it must: unquoted name parts are uppercased, and calls have no {fn } wrapper.

Today CXSql92Generator::GenerateTableName rebuilds the whole catalog/schema/table join. Its local lambda uppercases each part unless it is quoted, and GenerateIdentifier throws for a part that is not an identifier. GenerateScalarFn repeats the base's name(arguments) writing without the braces. The base PSSql92Generator is gaining a static table-name joiner that takes a per-part writer, plus a call writer that its own GenerateScalarFn wraps in "{fn " and "}". I'll make the CX methods delegate: the table name passes the same quoted-or-uppercase lambda, and the scalar function returns the bare call. I pass a writer instead of overriding GenerateIdentifier because the function name goes through GenerateIdentifier too, and it probably should not be uppercased.

One subtle difference: the CX copy adds the lone period when the text is non-empty, while the base adds it when a catalog exists. These match unless a catalog part writes empty text, which probably can't happen. Tests should cover a three-part name, CATALOG..TABLE, a quoted part keeping its case, an argument-less call written as NAME() without braces, and the base still producing {fn ...}.